When a species shows only one line above the noise, the elements report cannot call it present. Agreement on a single line is no better than chance. This happens even when no other species could have produced that line. In the BHVO-2 rock spectrum, for example, potassium is judged absent despite its resonance line at 766.5 nm. I want such a species judged present by elimination, and I want the report to say which measured line it rests on. This should show in both the JSON output and the German `--explain` message.

The judgement side is gaining a `soleLine` field on `SpeciesEvidence`. It holds the index into the measured lines for the line that a species alone explains, or -1 when there is none. Today the report writes the explain object with chance, temperature and then the "lines" array. The `--explain` warning ends after the basis and temperature parenthesis. Neither of them can say that a verdict came from elimination. If the report stays as it is, a reader sees "present" with one agreeing line and a chance that looks poor, and nothing explains why. The report is the right place to surface this, because the field already exists by the time it runs.

In JSON I add a "soleLine" key before "lines". When `soleLine` is at least 0 it carries the measured position. Otherwise it is null, so the key is always present and consumers get a stable schema. I give the position rather than the raw index, because an index into `a.measured` means nothing to a user. The cast to size_t is done only after the check for a non-negative value. In the text output I append a clause of the form "; einzige Erklärung der Linie bei %.3f nm" after the closing parenthesis. When there is no sole line I append an empty string, so the existing message is unchanged for other species. A CLI test should run `--explain 'K I' --format json` on the rock sample and match "soleLine":766.4 or 766.5. The expected count of species found in that sample probably rises by one.